The export command is slower and heavier than it needs to be on large set lists and big exports. Reading the set file builds a full vector of strings and only then loads them into the set. The result text is copied out of the export result before it is written. Writing it to stdout goes through the text-stream operator. For big sets this means extra memory and extra copying for nothing. The export should produce exactly the same output and the same errors, including refusal messages for unreadable set files, with less copying and allocation.

Right now CommandExport reads the `--set` file with ReadSetListFile into a local vector of strings, then calls set.LoadSet(lines). That is one heap string per line, kept alive while the set builds its own entries. After RunExport, ResultText takes a const ExportResult and copies. For the XML kinds it copies front(). For category-buffer it copies back(). For every other kind it concatenates. Then std::cout << text copies the bytes once more through the formatting path.

I'll switch the set loading to ReadSetListInto, which reads the file and appends to the set through views of the decoded text. Its header promises that a file it cannot read changes nothing, so the refusal path stays as it is: ReportRefusedFile, then the UsageError. The report and set commands get the same treatment, so the three callers stay consistent. For the result, I'll make `result` non-const and have ResultText take it by non-const reference and move texts out instead of copying. I'll also add a fast path: when a non-XML, non-category export yields exactly one text, move it rather than append it to an empty string. The multi-text case (registry lists, OpenCart products and filters) still concatenates, as before. Moving out of `result` is fine because nothing reads its texts after ResultText. Still, I should check the clipboard branch that follows, which only uses `text`. Writing with cout.write and an explicit size is plain unformatted output of the same bytes.

Edge cases: category-buffer with no texts still gives an empty string. The XML kinds still call front() without an emptiness check, as before. I won't change that here. Tests should show that stdout is byte-identical to the old output for single-text and multi-text kinds, including text with embedded NULs if any can occur. They should also show that an unreadable set file still gives the same refusal and exit path.